Choosing New Game while playing never asks whether to save the current game, so unsaved moves can be lost without warning. The save prompt should appear first, and cancelling it should keep the game. A restored game with no moves should also get the play mode applied.

Today AppPlayHost::QuerySaveChanges forwards to TalvorApp::AllowReplacingGame. That function always returns true, and its comment says the save prompt from the files part belongs there. The files part now provides a free QuerySaveChanges(game, settings). Unload uses it with the sense "true means the user cancelled" and stops when it returns true. The host's contract is the opposite: true means go ahead and replace the game. So I call the free function and negate the result. The member override has the same name and hides the free one, so the call needs the :: qualifier. A thin wrapper that only forwards is not worth keeping, so AllowReplacingGame goes, and the header drops it too.

The files code also needs a hook into play when it restores a game with no moves, from autosave or a file given on the command line. I add that member here because play lives in this file. It calls play->ApplyPlayMode(-1). What -1 means needs checking in the play part. The file has to include files/file_commands.h. Tests should cover three cases: New Game with unsaved changes where the user cancels keeps the game; declining or saving proceeds to the new game; a restored game with no moves gets the play mode applied.